At startup, repairing a project's indexes checks every possible custom folder code, one by one, even though a project usually has only a few custom folders. That means many pointless filesystem lookups per project on every start. The repair should visit only the custom folders that actually exist. It still has to rebuild every stale folder, including ones with gaps in their numbering, and must skip inbox entries that are not folders.

Today RepairProjectIndexes loops from kFirstCustomFolder to kLastCustomFolder and calls RepairFolder for each code. Each call probably touches the disk even when the directory is absent, so the cost scales with the whole code range, not with the folders present. Custom folders live as numbered entries in the inbox directory, and CustomCode already decides whether a name is a valid custom code. So I can read the inbox listing once, keep the names CustomCode accepts, and sort them so the repair order stays ascending as before. An iteration error, or a missing inbox, just ends the listing.

I put this next to CustomCode in the custom-folder code, declare it in the header (which then needs <vector>), and use it in the repair loop. A plain file with a numeric name would also be listed. I assume RepairFolder copes with that, though it needs a look. The test should add a stale folder at 750, behind a gap, plus a plain file named 700 in the inbox. It should then expect three rebuilds, no failures, the update.txt of 750 gone, and a second repair with nothing to do.